When a caller of the DuckDB command-line client stops (Ctrl-C, or serve shutting down), only read-only queries are killed. Statements, JSONL loads and table drops are left running unobserved, so Ctrl-C does not really end an export and the database file can stay locked against the next call. Worse, a caller that has already stopped still starts the tool, which then runs on by itself. A stop should end the tool and everything it started, whatever it runs. A caller that is already stopped should start nothing, so an interrupted export can simply be run again.

Today `DuckDbConnection` decides what a caller's stop does through its `OnStop` enum. `kKill` is used for read-only queries: their process group is killed and reaped. `kRunOn` is used for anything that may write: the tool is handed to the reaper and left to finish. The reasoning written beside it is that a write may already have changed the database, and killing it half-way would leave less certainty. The existing test `AStoppedStatementIsAbandonedWhileTheToolRunsOn` pins this down. A statement whose stop was requested before the call still ran, and its arguments `w.db`, `SELECT 1` were written once the reaper collected it.

That reasoning does not hold for DuckDB. It commits a statement whole or not at all, so killing a MERGE, a load or a drop mid-way leaves the database as it was before or as it was after, never in between. Running on buys no certainty. What it costs is real: the tool keeps the database file locked against the next call, and the user's Ctrl-C does not actually end the work. The caller reports "abandoned" anyway, so nobody waits for the tool to finish. I will therefore drop the distinction and kill the tool's process group on every stop. The tool already runs in a group of its own, led by a watcher, which keeps a terminal's Ctrl-C away from it; that part stays. The `OnStop` enum and the run-on path go away, and `run_cli` probably loses the parameter that carried it. Each call site in the connection needs a look so that none still passes a choice.

The second fault is starting a tool for a caller that has already given up. I would rather not check the stop token in each operation. The process layer should refuse to start a child whose bound has passed: a requested stop fails as cancelled, a spent deadline as timed out, and nothing reaches the reaper. Then even a caller that lets its children run on leaves none behind. The `run_cli` comment should say that a caller whose bound has passed fails before the tool starts, just as a path that cannot be one does.

Above this, the export run should end in the call the stop lands in. No call starts after it, and nothing it cut is warned about as a failure. Tables merged before the stop keep their new watermarks, and the cut one keeps its old watermark, so the next run sends exactly the rows not yet merged. A stopped gated export should leave no marker, so the next export is due at once. JSONL extraction should stop before reading the next row rather than finish a long backlog.

For this file, one test should loop over all four operations: `query_scalar`, `execute_sql` with a MERGE, `load_jsonl` and `drop_table`. For each, it waits until the scripted tool has written its pid and arguments, and checks that the tool's group differs from ours. Then it requests the stop and expects the "abandoned: stop requested before duckdb finished" outcome, the tool process ended, and `kill(-group, 0)` eventually failing with ESRCH. Each pass must reset the scripted answer and recreate the `hold` file. The file is removed only after the loop.

A second test replaces the run-on one. Its stop is requested before the call. It expects the same abandoned outcome, then waits for `reaper_pending()` to reach zero, and then expects `args()` to read "(not run)". A tool left running would have written its arguments by then, so this shows no tool started.